Exported account tables sometimes carry a password hash wrapped in double or single quotes, or preceded by an invisible character such as a zero-width space or a byte-order mark, sometimes combined with upper-casing. The account repair should treat such a value like any other hash it already tolerates, such as one behind a tab and line break or one with a capitalised scheme. The level's account is kept rather than reset to its initial password. Without this, a harmless export artefact costs a user their password.

The data-driven test already covers hashes with leading whitespace and a capitalised scheme. Each hash row damages the level's account and expects "kept". I want rows for a hash in double quotes, one in single quotes, one behind a zero-width space, one behind a byte-order mark, and one combining a byte-order mark, quotes and an upper-cased hash. Recognising these in the repair code probably means stripping matching quotes and invisible leading characters before the hash is parsed. That still needs a look where the existing trimming happens.

The snag is the byte-order mark. The test writes the damaged value with an update that binds it as a parameter. If I bind a QString starting with U+FEFF, SQLite drops the leading byte-order mark of a bound text. The stored row would then hold a clean hash, and the test would prove nothing. So the two byte-order-mark rows give the value as UTF-8 bytes. A QByteArray binds as a blob, though, and the repair would see a blob rather than text. I therefore wrap the placeholder in "cast(? as text)" only when the value's type is QVariant::ByteArray. Plain strings keep the bare "?". The cast stores the bytes as their UTF-8 text with the mark intact, which matches what a real export would leave in the column.

The comment above the new rows should explain the bytes-as-text convention, so nobody "simplifies" them back to strings. The expectations stay "kept" with levelOneLost and damaged, the same as the neighbouring hash rows. The test should pin down that each variant is accepted, including the combined case, where the unwrapping and case folding have to compose.